When the dispatcher decodes a request's params, it takes the tree the envelope has already parsed, turns it back into JSON text, and parses that text a second time with the record reader. Every request pays for an extra copy and an extra parse, and the copy can be large, since values may be as long as the request limit. Params should be read straight from the parsed tree, with no change in behaviour. The same params must decode to the same record, or fail with the same error, as they do when read from their text.

Today `decodeParams` calls `json::serialize(params)` and then passes the compact text to `readRecordText<P>` with `kRequestValueLimit`. Any `bad_alloc` becomes the internal error and any read failure becomes `kInvalidParameters`. The record reader functions are written against a concrete `json::Tokenizer`: `readInteger`, `readText`, `skipValue`, `readValueInto`, `readRecordInto`, and `readExactTextMembers` in its own file. A tree cannot be fed to them without rendering it first. The comment beside `decodeParams` already says the round trip relies on the rendering reading back to the same members.

The need is to drop that round trip. For params near the value limit, the serialized string is a second full copy, made only so it can be tokenized again. The rules themselves (integer text forms, byte-array texts, enum indexes, duplicate and missing fields, error precedence) must stay exactly as they are. The same readers also load stored documents, and the two paths must not drift apart.

So I won't write a second reader that walks `json::Value` directly, even though the `Value` API invites it. That would copy every rule and would diverge over time. Instead I make the readers templates over a `json::TokenSource` concept. The `Tokenizer` serves text, and a token stream over an already-parsed tree (`ValueTokens`) serves params. `readText` and `skipValue` move into the header as templates, with `skipValue` delegating to the source's own `skipValue`. `readExactTextMembers` stays in its .cpp file with explicit instantiations for both sources. A `readRecordValue<P>` entry point sits beside `readRecordText`. `decodeParams` calls it, keeping the `bad_alloc` handling and updating its comment.

The tree source has to reproduce what the tokenizer would see in the serialized text. Several cases can go wrong:
- **Number tokens.** `"1e2"`, `0.0`, `2.55e2` and an integer whose digit string is longer than the limit must yield the same token text, so `integerFromToken` agrees.
- **Strings.** Strings hold unescaped bytes, including `\u0000` and a lone `\ud800`. Keys are matched on their unescaped bytes.
- **Value limit.** The limit applies to every string, key and number, even inside a skipped unknown member nested deep in arrays and objects.
- **Repeated names.** A repeated known key must still be `DuplicateField`. A repeated unknown key is skipped, and that holds inside nested records too.
- **Depth.** Unknown members nested 300 deep must be skipped without trouble.

Whether the envelope's own parse already refuses some of these cases still needs a look. The tree reader should not depend on that.

The test should pin down agreement rather than any one implementation. I parse each params text as loosely as I can, with `valueLimit` at four times the request limit, so over-limit values reach both readers. Then I read the tree with `readRecordValue` and the `serialize`d tree with `readRecordText`. Both must agree on success, and on the record or the exact `errorName`. Each case also records whether it should decode, so that two readers failing the same way cannot hide a regression.

`SampleParams` covers integers and enums written as strings or floats, out-of-range values, byte-array texts, values at the limit and one byte over it, wrong types, non-object params, nested records, optionals and missing required members. For a real record I define `SubmitParams`, shaped like task.submit, around `SubmittedTask`, which needs the task submission header. Its cases cover an origin given as the string `"4"` versus a repeated origin, an out-of-range origin `9`, an unknown computer kind, a truncated task, and a byte-array idempotency key with null optionals and an extra member.